The delete test has to check what the status bar says the moment the progress window's Cancel is taken during a DELE wait: a notice that the server's answer is still awaited. The test helper that clicks Cancel gives no way to look at that point. It only releases the reply, clicks again, or does nothing. Without that check, the new "Cancel again to close" notice goes untested.

Today CancelClicker polls until the progress window shows and ready() holds, then clicks Cancel. Once InterruptObj()->Active clears, it stops polling and, depending on Then, releases the server's withheld reply or clicks Cancel again. A test only sees the state after the whole run ends. By then the status bar shows the final outcome, not the interim notice that the session now gives when a Cancel does not end a DELE wait. I add an optional callback member, taken. It is called right after the Cancel is seen as taken and before the release or second click, so a test can read Panel1() at exactly that moment.

A callback fits better than a new Then value. It keeps the helper neutral, and each test chooses what to record. The callback runs before the reply is let go, so the notice cannot already have been replaced. Some runs end at the Cancel, such as the scan case, which now closes at once. The callback may never run there, and the comment has to say so. The delete test therefore checks the captured text only for cases that expect a waiting notice.